Two bad settings make start-up misbehave. If the stored Revision under the HKEY_LOCAL_MACHINE settings holds a value outside 0 to 32767, the update check fails with an overflow error and the user cannot tell which setting is at fault. If the stored plan database path contains a line break or another control character, the folder check quietly refuses it and the program ends. In both cases the user should be told exactly what is wrong and where. A bad revision should only hold back the update offer. A damaged database path should lead to the location dialog, as a missing file already does, not to the program ending.

Right now `InstalledRevision` reads the Revision value. It returns 0 when the value is absent. Otherwise it converts with `rt::CheckedInt16` for an int and with `rt::CInt(rt::Val(...))` for text. Both conversions raise `rt::errOverflow` when the number does not fit, and that error escapes through `CheckForUpgrade`. I don't want to swallow every runtime error here. Only overflow means "this setting is no revision". Anything else should still propagate. So the function returns `std::optional<int16_t>`. On overflow it shows a box that names the setting, its section, and the ini file under `rt::settings::StoreFolder()`, and then returns empty. `CheckForUpgrade` skips `UpgradeRequired` when there is no revision. A missing value still returns 0, so that behaviour does not change.

For the database path, `Main` runs `CheckFolder` on the program folder and on the database folder, and ends the program if either fails. A path with a control character in it is almost certainly a mistyped or damaged setting, not a real folder. Sending it to `CheckFolder` gives a misleading folder message. I check for `QChar::Other_Control` first and show a box with the path rendered visibly, each control character written as `\xNN`, because a raw line break inside a message box would hide where the damage is. In that case I skip `CheckFolder` and treat the database folder as unusable.

Next I split the outcomes. A bad program folder still ends the program, since nothing can fix that at run time. A bad database folder now means the setting is wrong, so I offer the location dialog through `AskForLocation`, and end the program only if the user cancels. This matches what `CheckDatabase` already does for a missing file. To make that possible, `AskForLocation` has to move out of the anonymous namespace in its own file and be declared where `Main` can call it. That needs checking in the header.

This also changes what happens when `CheckFolder` refuses an ordinary missing database folder. That case used to end the program right away. Now the dialog comes first, and cancelling it still ends the program. The existing test `RefusedFolderEndsTheProgramAfterBothChecks` and the folder row in the path test probably need their expectations updated so that the dialog is counted. I should make sure both folder checks still run before anything ends. The program folder is checked unconditionally before the branch, so its refusal box still appears.

Some edge cases. A tab counts as a control character too, which is what I want. An empty path has none, so it goes through the existing checks unchanged. In the overflow box, `value.toString()` shows an int value as well as a text one.

Tests should pin down several things. A Revision value just past the 0 to 32767 range, both as an int and as text, produces the named box and no call to the upgrade agent. A value of 32767 still upgrades as before. A non-overflow error from the conversion is not caught. A database path containing a newline produces the box with `\x0a` in it and then the location dialog, and cancelling that dialog ends the program without the startup being marked complete. A refused program folder still ends the program without ever showing the dialog.